The main window's constructor today does only the first part of start-up: it builds the records, the counters and the Modbus server, and that is all. It never opens the cameras. It builds no camera views and makes no per-camera result folders. It does not create the timers of the detection cycle and never puts the machine into the detecting state. The machine therefore cannot run after the window appears. Start-up should bring up the whole machine so it is detecting when the window is shown. When no camera opens, it should fall back to simulated cameras after asking whether to clear the stored serial numbers.

The window class now keeps very little state. It has the camera view array sized 8, the backlight flag, curDet, modbusValues, the current edit, the login level and station, and the logout and screen-off timers. The Modbus server is there too, and so are the record database and its folders. One private step, setUpRecords, opens the operation log, creates the Modbus server and connects its write signal. It also sets up the archive folders and day timer, builds ResStatistics, reads the counters and fills the first read registers. Nothing holds the cycle's state, such as the run state, the alarm state, the countdowns, the re-check counters or the per-camera record states. The cycle has nowhere to live.

I need the second half of start-up to live in the constructor. That means opening the cameras and building a CammerWidget per camera into a row. It also means the IO port with the clamp prohibited, the Modbus server, the per-camera result-picture, template and test-picture folders, and all the cycle timers, ending in StartDetect. For that the header needs the state those steps fill. I will add two class constants, kDetects and kCameras, both 8, and size cameraViews, imageDirs, remaining, pendingCams, recState and cycleNgCam from them. That keeps the repeated 8 in one place. Some timer arrays such as inputConfirmTimers and out5Timers stay at a literal 8 because they follow the inputs and outputs, not the detects. imageDirs is indexed camera * 16 + detect * 2 + OK bit, so it needs kCameras * kDetects * 2 entries. I will document that indexing next to it.

setUpRecords mixes three concerns, and I want to split it. The order matters: the constructor should open the log first so that CameraDiscovery can write to it while the cameras open. The Modbus server has to come after the cameras, and the day rotation later still. So I am cutting it into openOperationLog and setUpRecordDays and letting the constructor create the Modbus server and ResStatistics itself. setUpRecordDays now only sets the date timer's interval and does not start it. Whoever starts it later must be checked, or the day check stops. I am also adding makeTimer as a helper, since a dozen timers share the same construction. buildCameraViews and makeCameraFolders keep the constructor readable. StartDetect, StopDetect and SetStopDetect become public slots because buttons and the cycle drive them.

Alternatives I considered are a separate cycle-state struct or moving the timers into their own object. The cycle code in other parts of the project probably reads these fields through mainWindow, as the detection engine already does with curDet. Public members keep that access simple, so I am sticking with the existing flat style.

There are edge cases to handle. When no camera opens, the fallback builds two simulated cameras, and the question about clearing serial numbers must come before that. manualTrig's "none" value is detectsPerCamera, so it has to be set after the parameters are known, not left at its default of 0. The same goes for shownCamera equal to cameraCount meaning all cameras. The destructor must also stop the picture-writer thread before deleting the Modbus server, because tests destroy the window.

For tests, I want to pin down a few things. Construction with no cameras available should produce exactly two views and leave null entries from cameraCount up to kCameras. After construction, runState should be 1, alarmState 0 and phase 3. greyTable should have entry i equal to (i, i, i). Every imageDirs entry should exist for the detects in use. The logout and screen-off timers should take their intervals from the parameters, and destroying the window should not hang on the writer thread.